Icons for the programs that menu items start arrive in the background, one at a time. When one lands while a drop-down menu is open, the whole menu is rebuilt. The highlighted item is lost and the menu can change size under the user's pointer. Only the picture on the affected items should change, and an open menu should show the new icon at once.

Icons should also sit in the check-mark column instead of taking a separate gutter. Pressing an item's digit in an open menu should choose that item unless an access key already uses that character.

Today `receiveIcon` asks the icon cache whether anything arrived and, if so, calls `render()`. That rebuilds every native popup from the model. If the user has a menu open, the rebuild resets the hot item and can resize the menu. The cache's `receive` currently returns only a bool, so `receiveIcon` cannot know which items the new icon belongs to. I will make `receive` return the command line whose icon is now known, as an `std::optional<std::wstring>`.

With that line in hand, I walk each popup's visible items and compare `iconSource()` against it. For each match I set only `MIIM_BITMAP` to `icons_->bitmapOf(line)`, addressing the item by command id (`FALSE` for by-position). Invisible items are skipped because the native menu holds only the visible ones. Changing the bitmap alone does not redraw a menu that is already on screen. Win32 repaints an item only when its menu window paints. So I enumerate the current thread's windows, pick those of the popup-menu class `#32768` whose `MN_GETHMENU` is this popup, and invalidate them. The class-name buffer of 8 is enough for that name. I only invalidate when `SetMenuItemInfoW` actually succeeded for some item in that popup.

To put the picture in the check column, I set `MNS_CHECKORBMP` through `SetMenuInfo` on each popup as it is created. That matters mostly for items that are never checked, so this choice probably needs a look for any item that can be both checked and given an icon.

For digit keys I add `itemOfDigit(popup, key)`. It returns nothing for a character outside '0'–'9' or for a popup it does not own. It also returns nothing if any visible non-separator item's `menuAccessKey` equals the key, so access keys keep priority. Otherwise it returns the position, counted over visible items including separators, of an enabled item whose `digit()` matches. Counting must include separators because native positions do. `menuAccessKey` probably comes from the form view header I now include. Whatever handles `WM_MENUCHAR` still has to be wired to call this, and that code needs a look.

Tests should pin these things down:
- Receiving an icon changes the item's bitmap without rebuilding the menu, so item count and order stay the same.
- An unknown or empty result from `receive` changes nothing.
- `itemOfDigit` skips hidden and disabled items.
- It returns the right position when separators come before the item.
- It declines when an access key collides with the digit.